The phrase box's logic for picking a phrase on a fresh draw and for drawing each tile with its glow is hard to follow and test. I want phrase choice to be one clear step whose fallback rules always yield a phrase when the file has any. The played-phrase history cap should be stated once.

The phrase box's public surface is virtual methods such as RevealLetter and CheckIfPhraseIsCorrect, which subclasses may override. Those stay as they are. The draw and the tile painting probably live inline in larger routines. I am pulling them out as private, non-virtual helpers so subclasses are unaffected. ChoosePhrase returns a small value with a category, a phrase index (both from 0) and playedAt, which is the phrase's place in the player's played list (0 is oldest, -1 means not played). The caller then gets a single result to act on. The rules are relaxed in order until one fits, so a category of -1 means only that the file holds no phrase at all. DrawTile takes a platform::ImagePtr, so the header needs platform/Image.h.

The played list keeps at most MAX_PREVIOUS_PHRASES (250) and drops the oldest. That record probably comes through the player's save data, which the game-play side is gaining a helper for. The parallel split of TGamePlay into private helpers is part of the same tidy-up. Tests should pin down these cases:
- An empty file gives category -1.
- A file whose phrases have all been played still yields a phrase.
- playedAt reports the right position.
- The list trims at 250, dropping the oldest first.